The writer cannot yet produce password-protected output: with encryption set up, strings and streams may be enciphered, but no encryption dictionary is written, so readers cannot open the file. Users should be able to call pdw_setup_encryption and get a readable encrypted document. A document's keys should not carry over into later documents.

Right now pdw_write_document_full writes every stored object, marking each offset, and then reaches a comment saying the encryption dictionary belongs there. Nothing is actually written. Whatever state encryption is in, the file has no dictionary describing the handler, its key length or its O and U values. I'll write it at that spot: after the last stored object, before the '\r' and the startxref offset are taken. That way it probably lands among the objects the cross-reference covers. I'll guard it with pdw_cipher_enabled so plain documents are unchanged. If writing it fails, the function returns 0, the same way it reports other failures.

The encryption state lives on the context, so pdw_free_document should call pdw_clear_encryption. Otherwise the next document written on the same context would inherit this one's key, values and passwords. pdw_delete needs the same call. The outlines test should now go through pdw_setup_encryption and take the file key from the context. It should pin down that titles and info entries decrypt for their objects. A further check worth adding is that a document written after a free is not encrypted.